An e-invoice line's billed quantity and price should match the line as the printed invoice shows it. Today the XML sometimes writes a billed quantity whose sign differs from the line's own quantity and from the basis quantity next to it. The XML and the printed invoice should state the same thing.

Right now, when a line's amount is negative, the writer flips the sign of the quantity and writes the absolute amount as the charge amount. The basis quantity stays the unsigned l.quantity. Either way quantity × price / basis quantity comes out to l.amount. But the billed quantity then disagrees with the basis quantity and with the quantity printed on the invoice. The price already covers the whole quantity, so the simplest honest form writes l.amount as ChargeAmount and l.quantity as both BasisQuantity and BilledQuantity. The product still gives the line amount exactly, with no special case.

The edge case is a negative amount. ChargeAmount would then be negative, and EN 16931 does not allow a negative item net price. So I still need to check where negative lines come from and whether they can reach this code, or whether deductions are carried some other way, such as document-level allowances. The comment about prices never being negative goes. A test should compare the XML's per-line charge, basis and billed quantities with the printed invoice's figures for each case, and run the validator on both the EN 16931 and XRechnung outputs.